Building the keyword tree and proposing keywords from an entry's text each walk every entry's keyword field separately. Each splits it at commas and numbers the distinct keywords in order of first appearance, with its own progress pass. On a large collection the same work runs twice, and two hand-written copies of the splitting and numbering can drift apart. I want the keywords split and numbered in one place, in a form both the tree and the proposals can use. Results must stay the same: the same root order, children, entries per keyword and proposals.

Right now `KeywordIndex::Build` does everything itself. For each entry it runs `StringPieces::ForEach` over the keyword field with "," as the separator and gives each piece an id through the `StringIdTable` in `ids_`. It grows `lastEntry` and `entryCount` whenever an id is new, and appends the ids to `keywordIds_`, with `firstOf_` marking where each entry's run begins. A `ProgressLoop` reports each item. `KeywordProposals::FromTextContext` repeats the split over all of `WDaten`'s entries, with its own `StringIdTable` and `ProgressLoop`, only to collect every keyword in order of first appearance. The two agree on ids only because both follow the same rule.

My plan is to give the per-entry keyword ids and the distinct keyword list a home of their own. It would be built once from a callback that returns entry i's field, and it would expose the keyword list, each entry's ids and a lookup by text. `KeywordIndex` keeps one as `numbering_` in place of `ids_`, `keywordIds_` and `firstOf_`. `FromTextContext` takes the same object instead of `WDaten`. I could instead have the proposals read the index's strings, or keep both loops and share just a helper. A shared numbering removes the second pass completely, and it also lets the proposals work with ids.

Inside `Build`, the number of keywords is known before counting, so `lastEntry` starts at `keywordCount` slots of -1 and `entryCount` at zeros. Nothing grows any more. The two passes stay as they are: first count the distinct entries per id, then fill `entries_` through `next`. Both now iterate `numbering_.KeywordsOf(i)` instead of indexing `keywordIds_` between `firstOf_` bounds. The rule that an entry repeating a keyword is listed once under it still depends on `lastEntry` holding the current entry, so the reset to -1 between the passes must stay. The roots still come from `SortedList::SortedOrder` over the keyword list. `IdsOf` uses `numbering_.Find`. `ChildrenOf` sizes `taken` from the keyword count and reads child texts from `Keywords()`. Progress moves into the numbering build, and I pass it `kProgressText` so the bar should read as before. Whether it reports per item the way `ProgressLoop::BarRange::PerItem` did is worth a check.

On the proposals side, `Collected` can work with ids. Excluded keywords get marked in a flag vector through `Find`. A keyword that is not in the numbering can never be proposed anyway, so skipping it matches the old behaviour of merely registering it as seen. `add` then takes an id. This assumes `Find` matches with case, as `StringIdTable` did ("each once (with case)"), and I need to confirm that. The empty initial list for `Collected proposed(numbering, {})` stays.

Other things have to change too. The header's members change, and `KeywordIndex.cpp` drops its `ProgressLoop` and `StringPieces` includes. Every caller of `FromTextContext` now needs a numbering instead of `WDaten`. That probably means the index should hand out its own, or the caller builds one once and shares it. I still need to look at those call sites to avoid building it twice again. Types also move from `qint64` to `qsizetype` for entry counts.

Tests should pin down several things:
- root order and `ChildrenOf` results on a collection where keywords repeat within an entry and differ only by case;
- `IdsOf` returning false for an unknown keyword;
- `EntriesOfId` holding each entry once, in ascending order;
- proposals from text being unchanged, including that excluded keywords and keywords absent from every entry never appear, and that order of first appearance is kept.